The parser equivalence checks compare only tree shapes. Two parses that build the same structure but put nodes at different places in the query text still count as equal. The checks should also catch disagreements in source positions, because spans matter for error reporting and for tooling.

In this fuzz target, when the subset parse succeeds and the input has no glued keyword, I require the extended parse to succeed. Then, unless the text has a pattern predicate, I compare the `tree_text` of both trees. That text holds only structure, flags, names and numbers. A bug where one parser records the wrong `Span` for a clause, a yield item, a set target, a map key or a label expression gets through unnoticed. The direct-versus-matcher checks in the unit test and the other fuzz helper have the same blind spot.

I am giving `TreeText` an optional spans mode and leaving it off by default, so other callers of `tree_text` keep their current output. The subset/extended comparison should turn it on for both sides, so the two strings stay comparable. The pattern-predicate skip stays as it is. I still need to check that `tree_text` forwards the flag to `TreeText`. One edge case: when both parsers leave a span empty or unset, the spans still match and nothing fails. A test should feed a query where only the span of one node differs and confirm that the comparison reports it.